When a patient's birth date or a recording's start date in the EDF+ identification fields cannot be read, the parsed info returns only -1, and the text the file actually holds there (for example "30-JUN-1969" or "X") is lost. Keep that raw subfield available so that listings can show what the file says, even when it is not a readable date.

Right now the patient and recording info classes parse the date subfield and keep only the TDateTime from ParseEDFPlusDate, with -1 meaning "not given or not readable". That creates two problems. The listing cannot tell an absent date ("X", or an empty subfield) apart from a malformed one. It also cannot tell either of those apart from a real 29 December 1899, which is also -1. I will keep the subfield string next to the parsed value, store it just before parsing, and expose it through a read-only accessor on each class. I prefer this to changing the meaning of -1 or adding a separate "valid" flag, because the caller then gets the exact text and can decide for itself how to show it.

Parse has to clear the new string at the start, as it already does for the other fields, so that reusing an object leaves no old data behind. The recording subfield stays empty when the word Startdate is missing. Tests should check that an impossible date still gives -1 but keeps its text, and that the other fields still parse.